When `kemreport view` is given the wrong arguments, it exits with code 2, and the test only checks that code. The standard error text is not pinned down. A user who passes no file, an extra file or an unknown option such as `--zoom=50` should see a message prefixed with `kemreport view:` that names the problem and is followed by the view usage line. Then they know exactly what to fix.

Right now the usage test for the view command asserts only that `View({})` and `View` with two page files return code 2. It says nothing about what reaches the user. The new command-line dispatcher keeps a table of commands with their synopsis and accepted options, and view accepts only the single page file. So it makes sense to require a specific error for each wrong-argument case: a missing page file, an unexpected extra argument quoted by name, and an unknown option quoted as typed. Each of these should be followed on the next line by the `usage: kemreport view FILE.kem` line.

I'm turning the test into a table of cases so that every case checks both the code and the exact `Err` text. Exact equality also catches stray extra output. The view command's argument handling probably needs a look to make sure it produces these messages, and that it rejects `--zoom=50` instead of treating it as a file. The bad-file part of the test that follows stays as it is.